The main window runs playback by itself today. It holds its own playing, stop-requested, track-change-pending and current-track flags, and it owns each stage of the stream chain one by one. Because the transport logic is spread through the window, it can't be reused elsewhere, for example by the whole-chain test harness. The window should keep its current behaviour: the play, stop, pause, next and previous buttons, the display captions, data-track skipping, and the start-failure message. The transport tests should then check playback through the transport's own state, not through the window's private fields.

The window tests currently reach into the form's private bookkeeping. `playingTrack` reads `form->currentTrack_` and `form->trackChangePending_`. `stoppedForGood` reads `form->playing_`. The pause test asks `form->waveOutPaused()`, which masks the wave output's `PlayState::Paused` bit. The start-failure test checks `playing_`. All of those fields and helpers disappear from `MainWindow` once the playback state moves into a `player::Transport`, so every assertion has to be expressed through the transport's public surface instead.

The cause of the tangle is that `MainWindow` owned six `unique_ptr` components, wired them with `setUpPlayerChain`, and then tracked the track number and the pending change itself in response to `onStart`/`onStop` from the wave output. With the transport owning the `PlayerChain`, the window keeps raw pointers into `transport_->chain()` and reacts to `onTrackStarting`, `onTrackStarted`, `onTrackStopped` and `onStartFailed`. The window no longer has a `currentTrack_` to read. Its only new flag is `startFailed_`, which is just for the display.

For the tests I map each old probe onto the transport. The current track becomes `transport().currentTrack()`. The old "change pending" flag becomes `transport().state() == player::Transport::State::Changing`, so `playingTrack` requires the state is not `Changing`. The old `playing_` flag becomes `transport().active()`. The paused check becomes `transport().paused()`. In the test where next and previous are clicked while stopped, I assert that the state is `State::Stopped` rather than merely "not pending". That is a slightly stronger claim, and it matches what the test means: moving the track while stopped must not start anything. I assume the fixture gains a `transport()` accessor returning the form's transport. That belongs in the fixture or another file, and it still needs a look to confirm it exists and returns by reference.

I could have kept thin forwarding accessors on `MainWindow`, such as a `currentTrack_` mirror or `waveOutPaused()`, to leave the tests untouched. That would recreate the duplicated state the refactor removes, and two copies of "current track" can drift apart. Asking the transport directly tests the single source of truth.

There are edge cases to keep covered. After the last track, or a trailing data track, ends, the stop must settle with `currentTrack()` back at 0 and "Stopped" shown. Stopping while paused must also return to track 0. A data track in the middle must be skipped, so polling until `currentTrack() != 0` while started must land on track 2. A failed open must leave `active()` false and show "Cannot Read/Play Audio Data." with all the buttons disabled. Pausing and resuming must keep the scroll step and restore auto-scroll. `started()` is still the fixture's own helper, and I leave it alone.

Beyond the tests, the window's destructor now resets only `transport_` after the timers. That matters because the raw component pointers die with it. `onVisTick` should ask `transport_->started()`. `onClosing` no longer clears flags or closes the device itself, so the transport must handle that. The chain test's `Player` struct switches from the CLI `PlayChain` to a `Transport`. The tests should pin down that the transport's state transitions line up with the window's captions and buttons at every point the old flags were checked.